The core node manager still depends on the element families: its force gather, scaled-mass gather and slot ordering need to know every element record, and core code reaches across to element code to get it. These gathers should sit with the element code so core needs no element knowledge, and results and messages must not change.

Today NodeManager owns gpuAddNodeInterForce, gpuGatherScaledMass and orderRegisteredSlots. The force-row list header forward-declares Element and elementForceRow, which is defined with the element families, and declares the count and fill kernels that call it. So core is built against family code it says it knows nothing about. I will turn the three gathers into free functions in a new elements header that take a NodeManager. NodeForceRowList::build will take the count and fill kernels as arguments, matching NodeLists' CountKernel and FillKernel, so the list code stays in core and the family-aware kernels move to elements. I prefer passing the kernels over a callback object because NodeLists already takes them in this form. slots_ordered_ has to become public, since the free functions must read and set it.

Every caller changes: the solver mass scaling, the stress averaging, the energy meter, the benchmark cycle and the tests. In this test I keep what it checks. The first gather builds the lists and prints the section-type error once. The row count stays 3 + 2 + kNodeElementSlots, with the infinite row still in the list. A second gather prints nothing. The empty-manager test should confirm that the free gather still does nothing when there are no nodes.